The lab's own controls behave unlike ordinary desktop programs in two ways. Every control that has a screen-reader description also shows that description as a tool tip, so hover text appears that the screens never had, and it is aimed at the reader. The focus ring and the focus marks also appear as soon as a screen opens or a control is clicked. Desktops show focus cues only to people who use the keyboard. Tool tips should be the screens' own, with reader hints kept for the reader only. Focus marks should appear only after a key has moved the focus.

At present `nameControl` sets the accessible description and then copies it into the tool tip whenever the control has no tool tip of its own. Because of that copy, reader hints show on hover. The fix is to stop copying. The description still reaches assistive technology, and any tool tip a screen sets itself stays as it was. The naming test in this file should check, for each tab-reachable control, that its tool tip is either empty or different from its accessible description.

The ring is drawn by `followFocus` on every `focusChanged`, so it shows even when the focus arrives by mouse or window activation. Qt's focus reason cannot settle the question alone. An arrow key in a group arrives with the tab reasons, and so does the first control when a window is activated. My plan is an application-wide event filter that records whether Tab, Backtab or an arrow key is currently held down, clearing that on key release or mouse press. A FocusIn with a tab or backtab reason that arrives while such a key is down sets a global flag. Once set, the flag stays set, which matches how desktops keep showing the cues after the first Tab. The filter must see the event before the widget does, so installing it on qApp from `takeFocusWithRing` works. `followFocus` then returns early until the flag is set. The separate focus marks, such as the one on Lblинф, probably need the same check, and I still need to look at that.

For tests, the bench test should check that no `fmlabFocusRingMark` child is visible when the screen is reached and that one is visible after tabbing to the power switch. The assembly test should check that "Lblинф.focus" starts hidden.